When a merge replaces a member because its kind changed, for example an int overwritten by a value only int64 can hold, the target's new node must not depend on the source document, which is freed after the merge. The member must carry the source's kind and full text, and the object must not gain a duplicate entry.

The current test for this case only checks three things: the target's "n" pointer differs from the one before the merge, its type is kTypeInt64, and its string value is the full 9223372036854775807. That says nothing about where the new node gets its text. The tree reads names and unchanged values of parsed nodes from `dom`, so a node that still refers into the source document would read freed memory once the source is gone. A replacement node therefore has to own its value outright, and I want GetSourceValue() on it to return nullptr. Comparing against the old pointer is also weak, because that pointer may already be freed. I drop that check and inspect the object's children instead.

I give the target a second member, "m", to make the test stricter. The object must still have exactly two children, so nothing is left behind or duplicated. The replacement has to be what GetRootMember("n") returns, and I expect it as child 1, which is probably where the merge appends it after removing the old node. The type and the full digit string stay checked, since a lossy conversion through a narrower type is the other way this case can go wrong. The test name changes to match: the node is replaced with the source's kind and text.